The web build decides on its own what to tell a screen reader about the main window after a press, while the desktop front ends follow the shared announcement rule. The web page can therefore say different things, in a different order, than the other front ends, and any change to the rule has to be made twice. The web build should announce exactly what the shared rule says. That includes saying the score only when it has changed. The web build's behaviour should otherwise stay as it is.

In the wasm window, every FijarTexto and FijarVisible forwards to the page and records the change in m_mostrado. The sentence itself comes from m_mostrado.Frase(), which is called in two places. MostrarResultado calls it to pass the main window's words along with the dialog. The per-event call uses it when Cambiado() is true and no dialog has just opened. So the sentence comes from Mostrado's own logic and not from anuncio::TrasPulsar and anuncio::Frase, which the Qt narrator uses. That split is why the front ends can drift apart.

I am reshaping anuncio::TrasPulsar to read straight from a Mostrado, which every front end now keeps. Mostrado becomes a plain record: FijarTexto and FijarVisible to store, Texto and Visible to read. The wasm window gets a private Frase() that runs the shared rule over m_mostrado, and it keeps an m_puntuacionDicha member so the score is said only when it differs from the last one said. I prefer this over keeping Frase inside Mostrado. Mostrado would otherwise need to know the announcement order and the score memory, and the Qt and Win32 narrators could not reuse it without copying that knowledge. The old Origen split and the dialog pieces leave the rule, because each front end lets the dialog speak for itself. I also drop the duplicated comment above MostrarResultado.

One subtlety is that Frase() now changes state. When MostrarResultado calls it, the score it says counts as said, so the next press will not repeat it. That matches the other front ends. The m_dialogo suppression stays as it is. A test should pin down three things: after a press, the web sentence equals anuncio's output for the same Mostrado; hidden options are skipped and blank texts are trimmed away; and an unchanged score is not said twice, whether it was first said after a press or with the dialog.